The test that lists how a recording can end repeats every ending's full sentence in a sixteen-row table. That table is hard to read and says again what the tests of the printed results already hold. Those results are where the texts matter. The test should stay short and still catch what it is for. That means each ending's word, whether the recording is whole, and its exit status, all in the order of `StopReason`. It should also check that looking up an ending gives back that same entry. Checks elsewhere in the test that say little should go too.

Today `EveryEndingHasItsWordTextAndStatus` builds a table of rows, each with a reason, a word, a text, a whole flag and an exit status. It first asserts that `Verdict::Endings()` has as many entries as the table. Then, for each row, it looks up `EndingOf(reason)` and compares all five fields. After that it checks `ExitStatus` for a few inputs, among them `ExitStatus(false, 1)` giving 129. The test above it ends by asserting that `DefaultMinimumVolumeDb` is -20.0, which has nothing to do with the limits that test is named for.

The trouble is mostly the texts. Every sentence is written out a second time here, word for word, although the faces print these sentences and their own tests read them. Any change of wording means editing a long table that adds nothing to what the printed output already proves. The rows also hide what this test can catch that nothing else does. That is the shape of the whole table: which words repeat (only "interrupted", for Exit and Signal), which endings count as whole, and which exit status each one carries.

My plan is to walk the table by index rather than by a hand-made list of reasons. For each `i` I take `EndingOf(StopReason(i))` and require that it is the very same object as `Endings()[i]`. That pins two things at once: the table follows the order of `StopReason`, and the lookup indexes it directly. From the same loop I join the words, the whole flags and the exit statuses into three strings and compare each against one expected string. This is shorter than sixteen rows, and a reordering or a changed status shows up as a single readable difference. The words stay, because scripts and the history read them. The string "1110000000000000" reads as "only the first three endings are whole". The status string shows the 128 for Signal and 0 for the first four.

I keep one text check, for FileEnd, so the field is still looked at here. The other texts are left to the result tests. Casting `i` to `StopReason` assumes the enum runs from zero without gaps. If it ever did not, the loop would probably fail on the address comparison, which is the right place to fail. The loop bound comes from the table, not from a count I write by hand. A missing row therefore shows up as a shorter joined string rather than a size mismatch. I still need to check that the order I write into the strings matches the enum as declared.

For `ExitStatus` I keep the cases that say what the status means. False gives 0, true gives 1, and true with signal 15 gives 143 (128 plus the signal's number), as the comment will say. I drop `ExitStatus(false, 1)` and the -20 dB assertion from the limits test. Neither says anything these two tests are about. If the default volume matters, it probably deserves its own place where it is used.

The neighbouring suites are being trimmed the same way. Their tests are merged, some into table-driven ones, and a check that leaned on a timed wait is dropped, so this fits with them. I should confirm that the result tests do cover each ending's text before relying on them. The test name should lose "Text", since the texts no longer belong to it.